The progress history a teacher exports as CSV does not say whether a game was played with reading aids, such as a larger size, a chosen font or reading aloud. Those aids change how a result should be read. The export should therefore carry one more column, placed after the existing ones so that older spreadsheets and scripts keep working. Each cell should name the aids in plain words ("200 %", "read aloud", a font name). It should say "none" when no aid was used and "not recorded" when the game predates recording. The cell must still be quoted properly and stay safe for spreadsheets.

Today HistoryCsv writes a header of Date, Game Type, Game, Right, Wrong, Time and Ended, followed by one row per AttemptSummary. Nothing about aids appears in it, although an attempt now carries an optional aids string. That string holds tokens such as "size-200", "font:Andika" or "read-aloud". An empty optional means the aids were never recorded. An empty string means the game was played without aids. The CSV should show exactly those three states.

I append the new column after Ended instead of inserting it anywhere earlier, so a teacher's existing files and formulas keep their column positions. The cell text should match what the on-screen table shows, which the other tests expect as "none", "not recorded" and phrases like "200 %, high contrast". So the CSV should use the same token-to-words rendering, not a second wording. A multi-aid cell contains commas, so it has to go through the existing CSV quoting. A font name is free text that could start with "=". It should get the same leading-apostrophe treatment as other cells, which means the cell is "'=HYPERLINK(1)" and is not written raw. The tokens are space-separated, and that is why the font test uses a name with no spaces.

The existing historyCsv expectation has to grow the header by ",Aids". Its two fixture rows end with ",not recorded", because the game helper leaves the aids unset. The test file also needs Q_DECLARE_METATYPE for std::optional<QString> so QFETCH can carry the data column. Whatever builds the visible history table probably needs a matching column as well. The class overview and the server side also change with their schema version, but those are separate pieces of work.

The new data-driven test should pin down the five cases. An unset optional gives "not recorded", an empty string gives "none", and a single size gives "200 %". Several aids give one quoted cell, "150 %, Andika, read aloud". A font named like a formula gets the apostrophe prefix. Each case checks that the header ends with ",Ended,Aids" and that the data row ends with ",finished," plus the expected cell. The failure message carries the actual line.